Several functions that Windows or the network library call back into can let a C++ exception escape: the window enumeration callback that brings another updater instance forward, thread entry points, and transfer callbacks. An exception crossing that boundary is undefined behaviour and usually ends the process. Each callback should instead return a sensible "give up" or "carry on" value and never throw.

ShowIfOtherUpdater is the EnumWindows callback that looks for a visible main window of another updater process. It restores that window if it is minimised and brings it to the front. It builds a std::wstring from the class name to compare against kMainWindowClass, and that allocation can throw std::bad_alloc. An exception unwinding through user32's enumeration frames is not something the OS supports. I mark the function noexcept and run its body through the shared OrOnException helper I am pulling in from common/no_exception.h. The same helper is being applied to the thread procedure and the curl callbacks, so those boundaries handle this one way and nobody scatters try/catch blocks.

The fallback value matters. On an exception I return TRUE, which tells EnumWindows to keep enumerating, so a failure on one window does not stop the search. FALSE already means "found it, stop", and returning it here would pretend a window was shown. The logic inside the lambda stays as it is. Probably the only practical test is a helper-level one: a throwing lambda yields the given fallback and a normal one passes its value through.